Image decoding runs inside the application's own process. A malformed or hostile image file can therefore crash or hang the whole app, and there is no limit on how much memory live images hold. The image commands should decode out of process and answer once decoding finishes. A path that contains a NUL byte should be refused with a clear message, so that no other file gets opened in its place. Live images should share a memory budget, and images built from raw pixels should count against it the same way decoded ones do. Closing an image should give its room back.

The shell command fixture sets `services.images` to the in-process pixbuf codec. Its `call` helper assumes every command answers before the handler returns: it seeds the answer with "not answered", invokes the handler and returns whatever the responder stored. That only holds while decoding is synchronous. Once decoding happens elsewhere, `plugin:image|from_bytes` and `from_path` will answer later, from the main loop. The helper then has to keep an empty optional and spin the loop with `fixtures::loop_until` until the responder fires. It reports "not answered" only if that wait gives up.

I want decoding in a child process rather than on a worker thread. A thread shares the address space, so a decoder that crashes still takes the app with it. A child that dies or misbehaves only fails that one request. The tests should use `make_child_process_codec(fixtures::test_decoder())` so they exercise the real pipe and process path. The old in-process factory in the gtk forms header can go. The pixel-level tests can call a plain decode function directly. Handing descriptors to the child means the parent must give up ownership without closing them, so `FileDescriptor` gains a `release`.

The edge cases change some observable errors. `/proc/self/status` used to fail with "failed to read image file". With the new flow the bytes are probably read and handed to the decoder, so the expected error becomes "failed to decode image: ". A path with an embedded NUL is a real hazard. The `std::string` carries the whole thing, but the system call stops at the NUL, so "/etc/passwd" followed by NUL and ".png" would open the passwd file. I'll refuse such paths before any open, with "failed to read image file <path>: the path holds a NUL byte". The nonexistent file and `/dev/zero` cases should keep their current messages.

The budget needs one piece of shared state that copies of the budget also use, and room that is held for as long as an image lives. `plugin:image|new` builds from raw RGBA, and it has to reserve from the same budget as decoded images, or raw pixels slip past the limit. Whatever backs the resource table's image must release its reservation when the resource is closed.

The test should pin down that case directly. It sets a 12-byte budget and keeps one 2×1 image of 8 bytes. A 1×2 image is then refused with the exact message "an image of 8 bytes does not fit: the live images take 8 of the 12 bytes images may take; close images no longer needed first". Closing the kept rid should bring `used()` back to 0. Afterwards the test restores a default budget so later checks in the same test are unaffected. The unit tests cover copies counting together, a refused reservation leaving no trace, and moves not double-counting.